Certificate templates that staff build in LibreOffice Writer and save as .docx do not print correctly today. A bookmark placed there, whether alone in a paragraph, in a table cell, in a text frame or over a placeholder, should take its value exactly once, and the output should carry no stray copies or gaps. Any header or footer the template leaves behind should be reported once, in a single information box. When values cannot be passed, the message should also name the missing bookmarks, so staff can repair the template instead of guessing which field is wrong.

The tests in this file compare it character for character, and the per-filler test does the same against each filler's expected text. Staff learn that something is missing but not what. I want a second line, joined with "\r\n", that reads "Im Formular fehlt die Textmarke PT1." for one bookmark and "Im Formular fehlen die Textmarken BERUF, …." for several. That means the singular and plural wording both need to be pinned.

The larger problem is templates made in Writer. When Writer inserts a bookmark with nothing selected, it exports it to .docx as two starts carrying the same name. A frame also comes out twice, once as a drawing and once as a VML fallback. If the word layer sees two bookmarks there, the value probably lands twice, or the second occurrence gets flagged. The fix belongs in the word layer, which should treat repeated starts of one name as a single bookmark. I don't want every filler deduplicating on its own, because the document facade is the one place that sees the raw XML. The frame is different: its drawing and VML copies are genuinely two renderings of one box, so both should get the value. That is why ten "Gesamtnote: gut" text boxes for five examinees is the right count.

Headers and footers are the other thread. Inserting a file whose final section carries a header should leave that header behind and name it as "Kopfzeile" among the warnings. For a Writer template with a header and a footer, the print run should then show exactly one box, "Word-Information", and no "Zeugnisdruck" box. Checking that captions() equals just that one entry rules out any missing-bookmark complaint in the Writer case.

For the end-to-end test here, I build the template as ODF body text. It has the heading, BERUF and AZUBI each alone in a paragraph, and GEBDATUM spanning "TT.MM.JJJJ". A six-row table holds collapsed bookmarks for PT1, PT2, P1 to P4 and their NOTE counterparts. NOTE0 sits in a frame and ORT follows "Ort, Datum: ". The header names the chamber and the footer has page number and page count. The test support helpers produce a .docx and a .dotx from this via soffice, and the test copies the .docx as Zeugnis322.docx next to a Start.dotx zipped from the basis testdata. Both VORLAGEN entries point at that file. The test skips when soffice is absent, as the other Writer tests do.

Five passed examinees get points 40 + 10k. After the run I read the saved document with docx_report.py and strip the page-field marker from body paragraphs. Then I check counts: "Ort, Datum: Berlin, 13.06.2024" and "geboren am 29.02.2004" appear five times each, and each name line "Herr " plus DREHNAME of the name is present. Five tables come out, and in each the point cell of every row equals the base plus a fixed per-row offset (12, 11, 3, 5, 7, 9 for PT1, PT2, P1 to P4), with "gut" in the grade cell. Counting rather than using contains() is what catches a value written twice, and checking the cell next to the label catches one written into the wrong cell.

DREHNAME needs the strings header included. For the blank-document filler test I only assert the second line's prefix starting at BERUF and its closing period. I don't spell out the whole list, since it differs per filler.